Pressing "+" or "-" on an Instant Action number box can produce bad text. A count, score or time option can step to a fraction, or to a huge value written in exponent form like "1.23456789012346E+39", which the game reads as about 1. These options should step in whole numbers within the game's 32-bit range. Any step the game cannot hold should be refused with a clear message.

Today SteppedText checks that the text is numeric, then returns NumberText(LocaleNumber(text) + delta). It treats every option box as a decimal. A box holding "2.6" steps to 3.6 even though the game wants a whole count. A huge reading comes out in exponent form. A reading that is not finite (such as "1e400") passes straight through. I will add a `whole` flag to SteppedText, defaulting to false, so existing callers keep their decimal stepping. Non-finite readings will be refused first in either mode. In whole mode, a reading outside kGameIntegerLowest..kGameIntegerHighest is refused. Otherwise the result is nearbyint(reading + delta), clamped to those bounds and written with IntegerText. So "2147483647" plus 1 stays at the top, and "2.6" plus 1 gives "4".

To know which boxes are whole, I will add IsWholeNumberOption, which looks the box up in OptionRowTable. Only FriendlyFireScale, SpawnProtectionTime and CampThreshold are decimals; the files store those with a fraction. The bots box also counts as whole. The integer bounds need to move somewhere this code can reach. The old out-of-range refusal wording becomes a shared NoWholeNumberToStepFrom, and Step picks that message when the text is a finite number. Tests should cover rounding, clamping at both ends, refusing values past the range, and the whole-or-decimal split for each option key.